The undo history source won't compile in the WebAssembly build. That build's C++ library has no std::bit_cast, and the web session is now getting undo and redo. The file needs to build there and still compare stored values exactly as it does on the desktop.

SameValue in the undo history decides whether two DualValues are the same. It compares the integer parts B directly and the doubles F by their 64-bit patterns using std::bit_cast from the bit header. Comparing bits rather than with == is deliberate. It keeps NaNs equal to themselves and tells 0.0 from -0.0, so a no-op step is recognised without hiding a sign flip. The web front end is starting to route keys, typing, paste and import through a journal for undo. That probably pulls this file into the Emscripten build, and its library lacks std::bit_cast.

I'll keep bit-exact comparison and get the bits another way: a small helper that memcpys the double into a uint64_t. It is well defined and compilers fold it to a plain move. The bit include then goes, and cstring comes in. Falling back to == on the doubles would change what counts as the same value, so I won't do that. A test should pin down that NaN matches NaN with identical bits and that -0.0 differs from 0.0.